The stream optimisation pass shrinks streams that have no filter by Flate-compressing them when that comes out smaller. Streams that are already Flate-coded are left exactly as they arrive, even though many producers write them with weak compression settings. Such streams should be coded again whenever the new coding is smaller. Their other filters and their decode parameters, such as a predictor, must still apply correctly to the result. Otherwise documents built mostly from poorly compressed Flate streams hardly shrink at all.

Right now `OptimizeStreams` drops metadata and PieceInfo and then calls `FlateCompressUnfilteredStream`, ignoring what it returns. That helper only acts on streams with no filter. A stream that is already `FlateDecode` goes through untouched, however poorly it was compressed. My plan is to use the helper's return value: if it did nothing, I try re-coding the Flate layer. The two cases exclude each other, so a stream that has just been compressed is not re-coded in the same pass.

I only touch the outermost filter. If the first name from `GetFilterNames` is `FlateDecode`, or the abbreviation `Fl`, I load the stream with one level of decoding. I then hand the inflated bytes to `FPDFAPI_FlateRecompress` and write the result back as raw data. A predictor in DecodeParms applies to those same inflated bytes, so the parameters stay valid unchanged, and so do any inner filters after the first. I am not going to decode the whole chain and rebuild the filters. Doing that would mean rewriting the Filter and DecodeParms arrays and would risk breaking image codecs. I still need to confirm two things. First, that `LoadAllData` with TRUE really decodes only the first filter. Second, that `FPDFAPI_FlateRecompress` returns false when its output is not smaller, since my function counts only on its return value and a non-null buffer.

Some edge cases bail out early: no dictionary, an empty filter list, a load that fails, or a stream that inflates to nothing. A test should check several things. A weakly compressed Flate stream should get smaller and still decode to the same bytes. A stream with a predictor should still decode correctly. A stream with a filter chain should keep its inner filter. Non-Flate streams should stay the same.